Saving a scene with an older format version selected makes a file that cannot be read back. The writer always uses the newest layout for face corners and material textures, but the reader uses the layout of the selected version. Files written for any supported version should load again cleanly, so users can still produce files that older readers accept.

Right now TransferCorners and OmPbfMeshRecord::Serialise both test `file.IsWriting() || OmPbfCurrentVersion >= 2`. On write, that always takes the count-prefixed corner array and the 12-byte face size. On read, a version 1 file expects exactly three corners stored inline and a 52-byte face. OmPbfMaterial::Serialise has the same flaw: with `file.IsWriting() || version >= 4` it always writes layers, while older readers expect plain texture names. The fix is to branch on OmPbfCurrentVersion alone, so read and write follow the same path. I'd rather not add separate write helpers, because one symmetric transfer function keeps the two formats from drifting apart. For version 1, a face that does not have exactly three corners cannot be stored, so I reject it before the inline loop instead of writing a broken record. I still need to confirm that, on read, corners already holds three entries at that point, or the new check would reject good files.

Other places change along with this. ReadTextureNames becomes a two-way transfer that copies the layer names out before writing. The minimum element size passed for materials drops from 90 to 74, which needs checking against the smallest material record the old format allows. OmPbfNode::Serialise should also clear its existing links before reading into a reused node. Tests should round-trip a scene at versions 1, 3 and 4 and compare the results. They should also check that a four-corner face is rejected when writing version 1.